When several factory-fresh cameras sit at the factory address, the doctor now reports them as one group finding that has no single camera record. The GUI findings text labels any finding without a camera record as "PC", so this group finding is shown as a PC problem. The GUI should name the cameras' shared address instead, as the CLI output already identifies the group.

Right now findingText picks the "who" label with one test. If recordIndex is below zero it writes "PC", otherwise "No.N mac ip". A group finding also carries recordIndex -1, but its camera-table indexes are in the new records vector and its ip field holds the address the cameras share. So it falls into the PC branch. For a message like "3 factory-fresh cameras at 192.168.0.2" that label is wrong.

I'll turn the ternary into a small if/else-if. An individual camera keeps its "No.%1 %2 %3" format. A record-less finding with a non-empty records list shows f.ip. Everything else stays "PC". The CLI prints a count with the address, but here the evidence text already states how many cameras there are, so the address alone is enough. A check worth adding is that a group finding renders its ip and never "PC", and that real PC findings, which have empty records, still say "PC".